The player path resolver promises that lookups never leave the player's root, but that promise does not hold today. A player can hold symbolic links to any place on the computer, or paths with ".." parts. Today these are followed or climbed, so a lookup can report sizes for files off the player or reach into /dev or a FIFO. Every lookup, case-blind or exact, should find nothing through a link or a ".." part. Sizes and reads must only ever come from real entries beneath the root.

Right now the resolver trusts whatever it finds on the player. `list` skips only "." and "..", so symlinks go into the case-folded index like any other entry. `child` opens a folder with a plain `openat`, which follows a link to a folder anywhere. `sizeOf` calls `fstatat` with no flags, so it follows a link at the leaf. `exactSize` passes the whole relative path to `fstatat(rootFd, ...)` with flags 0. That follows links at every step and happily walks ".." above the root. The header comment says paths never leave the root, but nothing enforces it.

I want every entry point to stop at a link, not only one or two. In the listing I drop links up front. When `d_type` is `DT_UNKNOWN` I ask `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that stat fails, I also treat the entry as a link and skip it, since that is the cautious choice. The folder can change between listing and opening, so `child` adds `O_NOFOLLOW`. `sizeOf` switches to `AT_SYMLINK_NOFOLLOW` and treats an `S_ISLNK` result as not found.

`exactSize` is the harder one. Checking only the leaf with `AT_SYMLINK_NOFOLLOW` would still follow links in the folders on the way. Resolving to a real path and comparing prefixes would race with changes on the player. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` lets the kernel enforce both rules in one call. I open with `O_PATH`, so a FIFO is never actually opened and cannot block, then `fstat` the descriptor. Older kernels lack `openat2` (`ENOSYS`), and some sandboxes refuse it (`EPERM`). For those I add `exactSizeByComponents`. It walks folder by folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and stats the leaf with `AT_SYMLINK_NOFOLLOW`. Once `openat2` is found missing, I remember that in an atomic flag, because `exactSize` is documented as callable from several threads at once. `openat2` can return `EAGAIN` under concurrent renames, so I retry on that.

The return codes need care, because -2 means "ask the case-blind lookup" and -1 means "missing at all". `ENOENT` and `ENOTDIR` stay -2. `ELOOP`, which is what a link on the way produces, also becomes -2: "Music/again.mp3" might be a link while "Music/AGAIN.mp3" is a real file. For the same reason, a leaf that stats as a link gives -2. `EXDEV` from `RESOLVE_BENEATH` means the path tried to leave the root, so that gives -1. Before any syscall, `unfit` rejects a path with a ".." component, checked at part boundaries so a name like "a..b" still passes. It also rejects any path with an embedded NUL, since `constData` would silently cut the path short at a different entry. Empty parts from doubled slashes are dropped in the component walk, and an empty path maps to ".".

The header comments need updating to say that ".." parts and links find nothing. They should also say that `resolve`'s text is for naming an entry, and that reads go through `openFile`, because opening that text later would follow any new links. `openFile` probably needs a look to confirm it goes through the guarded folder descriptors and refuses FIFOs and device links.

The test should build a player next to an "outside" folder. It needs links to an outside folder, to an outside file, to an inside folder, to an inside file, and to /dev/zero, plus a FIFO and ".." paths. For each case it should check `resolve`, `fileSize`, `locate`, `sizeOf`, `exactSize`, `exactSizeByComponents` and `openFile` together. Only the real file and the FIFO should be listed, and only the real file readable, giving exactly its bytes. It should also pin down that `exactSize` returns -2, not -1, for a link to an inside file.